Exporting the tissue pressures to a spreadsheet currently writes the workbook into a hidden cache folder, and nothing tells the user where it is. If no spreadsheet program starts, the export simply disappears. The file should sit beside the profile, named after it, or in the profile folder when the profile has no file. The user should always be told where it is, and warned when it could not be opened.

The menu handler in frmMain builds a path under QStandardPaths::CacheLocation with a timestamp. It hands that path to XlsxSpreadsheetLink with an open flag. The link's Finish both writes the workbook and launches either the configured program or QDesktopServices, and it ignores whether the launch worked. ExportSaturationToSpreadsheet therefore never learns the location or the outcome of opening. So I split opening out of Finish. SpreadsheetLink gets an Open that reports success and a Location the user can read. The export then logs the path with ShowSysMsg, and shows an information box naming the file only when Open fails. The open flag on the constructor goes away, along with its uses in the xlsx tests.

I put the path rule into a plain function, SaturationWorkbookPath, next to the export, so it can be tested without Qt. It uses the profile's stem and parent folder, falls back to the profile folder when the file name is empty, and keeps the timestamp so exports do not collide. Tests should pin down the path in both cases, the message-list line, no box when opening succeeds, and one box containing the location when it fails.